Reading a symlink's target is implemented twice, and the two copies behave differently. The robocopy copier keeps growing its buffer until the whole target fits. The folder copier reads once into a fixed-size buffer and gives up with ENAMETOOLONG if the link grew since it was stat'ed. Both copiers should read link targets one way, tolerate a link that changes length, and report failure with a meaningful errno.

Right now robo's copier has a private readLink in an anonymous namespace. It sizes a buffer from a hint plus one, calls readlinkat, and doubles the buffer whenever the result fills it. It returns an empty string with errno set on failure. The folder copier has its own linkText. That one sizes the buffer to max(st_size, 255) + 1, tries readlinkat once, and returns nullopt if the text fills the buffer, with errno possibly 0. copyLink papers over that 0 by substituting ENAMETOOLONG, and existingCopy compares two optionals. The two paths disagree on sizing and on growth handling, and each file carries its own readlinkat call.

I'll move a single retry-and-grow reader into common, taking dir, name and a size hint, and returning the target or an empty string. Both readLink and the folder linkText go away, and their callers use the shared one. In the folder copier, existingCopy now compares the strings: it treats an empty source as "Other" and passes the source length as the hint for the destination. copyLink checks for an empty target and hands errno straight to failedAt. That depends on the shared reader leaving a nonzero errno on every empty result, which I still need to confirm. The optional and algorithm includes become unused there.

Tests should cover a long target (more than 255 bytes), a link whose size hint understates its length, a missing link reporting ENOENT, and sameSymlink and existingCopy returning false when targets differ.